Render targets currently hard-code how their colour texture is allocated. The llvmpipe-based backend wants a different layout that makes the final stretch into the window much cheaper. Colour storage should become a per-backend choice, and this backend's rendering must stay exactly as it is today.

Right now `RenderTarget::allocateTextures` calls `glTexImage2D` itself with an internal format of GL_RGBA, source format GL_RGBA and GL_UNSIGNED_BYTE, passing no data. The backend source files already hold the format-specific helpers, such as `uploadTexelRow` and `allocateDepthTexture`. Colour allocation belongs beside them so that each backend picks its own client format. The llvmpipe backend wants GL_BGRA so its storage matches the X window. Since no pixels are passed, the client format only hints at how the driver stores the texels, and shaders read the same values either way.

For this backend I keep the present call unchanged: RGBA internal and source, unsigned bytes, a null pointer, declared in the shared header next to the depth helper. I prefer the per-file split to a runtime driver check inside `RenderTarget`. The split already exists, and GL_BGRA is probably not a dependable source format for this backend. A test should show that the render target's framebuffer is still complete after a resize and that its read-back colours match what was rendered before.